When a document replacement (new or open) cannot write or publish its own save pass, the request fails. By then the new document is already open, with its epoch raised and edits possibly waiting on it. The replacement should not fail. Its saving should carry on in the background with retries, and the request should wait for durability the way an edit does.

Today begin_new and begin_open return either a PendingSave to write or a final HttpResponse. queue_publish and take_publish return the same two-way variant. When take_publish judges a pass that failed to write or publish, its only choice is to reply with an error. That reply is wrong, because adopt_volume has already made the new build the open document. The saver thread already retries with back-off and runs upkeep between tries. So I want take_publish to hand the document over to the saver. It gives the keys back, posts the notice, and lowers `replacing` and the barrier. It returns a third step carrying the gate, epoch, revision and the eventual reply.

I'll name the widened variant once and have begin_new, begin_open, queue_publish and take_publish return it. Their bodies in this file keep returning the same things, so only the signatures move here. replace_document has to learn the wait. It releases the replace lock first and takes a bounded `wait`. The test helper that reimplemented the loop should call replace_document instead, with a test wait. Tests should pin that a failed first pass still ends in 200 once the saver succeeds, and that the opened build survives a restart.